The AVX2 render paths repeat the same preprocessor guard, `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`, and the same target string, `"arch=x86-64-v3,no-fma"`, in every place they appear. That covers the note renderer, the saw-quad voice kernels and the FFT stages. The runtime AVX/AVX2 check also exists twice, under two names, in two files. Widening the set of supported compilers or changing the target means editing every copy and hoping none is missed. I want one place that decides whether wide kernels are compiled, what they target, and whether the CPU can run them. Rendering results must not change.

The note renderer has three wide kernels: MixSamplesWide, FillRunWide and OscillatorRun::StepLanesWide. Each sits under the x86-64/GCC/not-clang guard and carries `gnu::target("arch=x86-64-v3,no-fma")`. The selection sites in RenderEnvelopes, MixRun and RenderSideBySide repeat the same guard so they can choose between the wide and baseline function at runtime through the `wideKernels` atomic. That atomic is seeded from a local WideKernelsAvailable(), which calls `__builtin_cpu_supports` for "avx2" and "avx" on the same guard and returns false otherwise. The FFT file has its own copy of this check, named WideAvailable, and the voice file repeats the guard and target string for SawQuadsWide.

The problem is duplication, not a bug. The guard, the target string and the CPU check are one decision, and today that decision is spread across files. If the guard in one file drifts from another, one kernel could be compiled as wide while its dispatch site still takes the fallback branch, or the reverse. The "no-fma" part carries real weight: the comments say every product must be rounded before its sum, as in the scalar step. So the target string has to stay identical everywhere.

My plan is a shared header, engine/core/WideKernels.h. It will define a QUILLFEN_WIDE_KERNELS macro that is truthy under the current condition, a QUILLFEN_WIDE_TARGET macro that expands to the current target string, and WideKernelsAvailable(). Each file includes the header and switches to these names. A constexpr bool with `if constexpr` would be tidier, but it cannot work here. The wide functions use a GCC-only attribute and `__builtin_cpu_supports`, so they must be removed from the build entirely on other compilers, and that needs the preprocessor. The target string also has to be a macro because it is an attribute argument. WideKernelsAvailable() moves into the header, probably as an inline function, so both translation units can call it without an ODR clash. I still need to confirm that the header defines the macro as 0 or 1, not leaving it undefined, because the code tests it with `#if`.

The FFT file keeps its non-wide StagesWide fallback that runs Stages<2>. Its `wideStages` initialiser and UseWideFft both switch to WideKernelsAvailable(), so `UseWideFft(true)` still returns false on machines or compilers without AVX2. In the note file, `wideKernels` keeps its initialiser, just from the shared function. The existing comment above it, "chosen once when the library loads", still holds. SawQuadsWide and its dispatch through WideVoiceKernels() change only in the guard and target spelling. Reformatting shortens some of the declarations.

There are two edge cases. Clang and non-x86 builds must still compile with every wide symbol excluded, and the `#else` branches continue to assign the baseline functions for them. Static initialisation order is the other concern. `wideKernels` and `wideStages` are namespace-scope atomics initialised by a function call, and they were already initialised that way before this change. Since `__builtin_cpu_supports` relies on cpu-model initialisation, nothing new is introduced. I should still check that the header does not add state that could be read before it is initialised.

For tests, the existing equivalence tests should keep passing. Rendering with wide kernels forced on and forced off should give bit-identical output, and the same should hold for the FFT through UseWideFft. A further check on a GCC x86-64 build is worthwhile: WideKernelsAvailable() should agree with what the CPU reports, and UseWideFft(true) should return that value. That confirms the macro guard did not silently compile the wide paths out.